The file area menu on the board only offers areas, list and quit, so callers cannot fetch or send files. Callers should be able to download listed files and upload their own, and the menu prompt should offer those choices alongside the existing ones.

Today a caller who types "f" gets the prompt "[A]reas, [L]ist, [Q]uit". Listing works: the test already checks that "l" prints files in name order with their indented descriptions. But nothing lets a caller move a file, which makes the area a catalogue with no way to get anything out of it. I am adding download and upload commands to the file area menu, so the prompt becomes "[A]reas, [L]ist, [D]ownload, [U]pload, [Q]uit". I keep the new entries between List and Quit so the existing letters stay where callers expect them.

The transfer logic itself lives outside this test, and other tests probably match the old prompt text and need the same update. Here the only change needed is the expected prompt string. Before Bob lists, this test should pin that exact menu text, so a stray reordering or rewording shows up. Separate tests should cover the download and upload behaviour itself.